The interpolating scalers, bilinear and bicubic, are slow on 8-bit images. Their vertical pass adds each weighted source row into a single-precision line buffer one value at a time, and none of the vector kernels used by the other resamplers help with it. I want this pass to use the machine's vector instructions when they are available, the way the other hot loops do. The output must stay byte-for-byte the same as the plain path for 8g, 24RGB and 32RGB, and for bilinear and bicubic alike, so enabling the vector kernels never changes any pixels.

Today `Scale` in the interpolated scaler zeroes a float `line` for each destination row. For each vertical tap it then runs `line[x] += weight * float(row[x])` over the whole line. That covers every channel, so the line is width times channels long. The loop is generic over `T`, and for 8-bit data it is the obvious target for widening to floats and processing eight at a time. The other resampling kernels already go through the `OVKernels()` table, with a plain table and an AVX2 table. The natural fit is a new `AccumulateRow` entry there, not a private intrinsic path in this file. Then the runtime selection and the plain-kernels scope used by the tests apply here for free.

For 8-bit `T` I call the table's `AccumulateRow` through `if constexpr (std::is_same_v<T, uint8_t>)`. The 16-bit formats keep the existing loop. I fetch the function pointer once, before the row loop. The plain table needs a real function, not nullptr, so I move the scalar loop out of the anonymous namespace as `OVAccumulateRowScalar` and declare it in the resample header. The AVX2 version also calls it for its tail. In the AVX2 version I keep multiply then add as separate instructions and avoid FMA. Rounding then matches the scalar loop's `weight * value`, followed by the add, in single precision. The AVX2 loop handles 32 values per step, which leaves a tail of fewer than 32. Bicubic weights can be negative, so the sums can go negative, but that changes nothing in the arithmetic.

The test should resample through the active table and again inside `TOVPlainKernelsScope`, then require identical bytes. It should cover bilinear and bicubic and 24RGB, 8g and 32RGB. Sizes should enlarge, shrink and mix, and some rows must be long enough to use the 32-wide steps and still leave tails.